The assembler spends avoidable time on heap allocation when it emits data directives. Vectors grow one element at a time, both for each data item's bytes and for the list of pieces in a directive. Large sources should assemble faster, with output that stays byte-for-byte the same.

Today put_le appends a value's bytes one push_back at a time, so a new item's buffer may reallocate several times as it grows. data_items also builds its pieces vector from nothing while it walks the result of split_commas, even though that result already gives the final count. This is part of a wider pass over the hot paths; tokenizing and instruction emission are being tightened in the same way. I reserve capacity up front in both places. In put_le I reserve only when out is empty. A caller that appends into a buffer it is already filling keeps normal geometric growth, so I avoid a run of small exact-size reserves that would cost more than they save. In data_items I keep the split_commas result in a local so I can reserve from its size before the loop. That does not change the element type or the count, so behaviour stays the same.

The bytes written must not change. Bytes past position 8 still come out as zero, and reserving with the requested bytes count is only capacity. Tests should compare output for DB, DW and DD, for wide items such as DT and quad words, for comma lists, and for text equates that expand into several items. Any existing golden object files should still match exactly.